UTF-8 is decoded and encoded by hand in several places, and each copy accepts different input. The Latin-1 conversion, for one, never checks continuation bytes, so "\xC3a" swallows the "a" into a bogus character. Overlong forms, surrogates and values past U+10FFFF slip through too. I want one shared way to step through UTF-8, encode a code point, check that a text is valid and count its characters. Every malformed byte should be rejected on its own, and nothing should ever read past the end of the text.

Right now the Latin-1 conversion works out a sequence length from the lead byte and ORs in the low six bits of the bytes that follow. It only checks that those bytes exist, not that they are continuation bytes. It then moves ahead by the full length, so a cut-short sequence eats the ASCII after it. It also decodes overlong, surrogate and out-of-range values as if they were real characters. The GSM codec has its own PutUtf8 and its own CodePoints decoder, and the Latin-1-to-UTF-8 direction encodes two-byte forms inline. That makes three or four walkers that can drift apart.

I'll add NextCodePoint, AppendUtf8, ValidUtf8 and CountCodePoints to AuxStr, built on std::string_view. NextCodePoint gives -1 for any malformed form and moves exactly one byte, so the caller decides what a bad byte means. Latin1 treats it as a raw Latin-1 byte. The GSM decoder probably maps it to U+FFFD, though its loop still needs a careful look when I switch it over. Moving one byte, instead of skipping the whole claimed length, is what keeps "\xC3a" as a bad byte followed by 'a'. The length check against Text.size() happens before any continuation byte is read. The minimum values per length reject overlong forms, and there are separate checks for 0xD800–0xDFFF and anything above 0x10FFFF. PutUtf8 and Utf8 then just call AppendUtf8.

The test should walk a mixed string with one-, two-, three- and four-byte characters. It should pin the byte-by-byte -1 results: two for the overlong C0 AF, three for the ED A0 80 surrogate, four for F4 90 80 80, two for the cut-short E2 82, and -1 then 'a' for C3 followed by 'a'. It should also round-trip AppendUtf8 and check ValidUtf8 both ways. Finally it should confirm that CountCodePoints counts each malformed byte as one, so FF FE gives 2.